When the packer picks a filter plan for a program, it finds record tables only in ELF files, where Delta by the record size makes the repeated fields compress much better. Windows PE programs get the code filter and no tables at all, although they carry tables of the same kind: the exception directory of x86-64 programs, made of 12-byte unwind records, and the base relocations, made of 2-byte entries. Both should be delta-filtered so PE programs compress as well as ELF ones. The chosen code region for PE files must not change.

Today chooseFilterPlan, once it has settled on a code filter, fills result.tables from elfRecordTables and nothing else. For a PE file that call finds nothing, so the plan has an e8e9 code region and no table regions. The exception and relocation data are then handed to the LZ coder unfiltered. Yet their records have increasing code addresses or increasing page offsets, which is exactly the pattern Delta by the record width turns into runs of equal bytes.

I plan a peRecordTables beside elfRecordTables and will call it only when the ELF search comes back empty. It checks the MZ mark, follows the offset at 0x3C to the "PE\0\0" signature, and reads the machine, section count and optional header size. It accepts only the 0x10B and 0x20B optional header magics, because the data directories and NumberOfRvaAndSizes sit at different offsets in the two layouts. I will take the tables from data directories 3 and 5 instead of guessing section names like .pdata or .reloc, because the directories say exactly where the records are and how long they run. A small helper, peFileOffset, maps a directory's RVA to a file offset by walking the section headers. It accepts the range only if the whole length fits inside one section's raw data. Otherwise it gives up and returns UINT64_MAX, so I never mark bytes that are not really in the file.

There are several edge cases. The exception directory holds 12-byte records only on x86-64, so I skip it for any other machine. A directory index at or above NumberOfRvaAndSizes is skipped. Section headers that reach past the bytes in head end the walk. The two tables are sorted by start, and if the later one begins before the earlier one ends, I drop it so the regions do not overlap. Minimum size and file bounds are probably enforced by addTable, the same helper the ELF path uses, but that needs a look.

The header comment and the declaration in the record-tables header need to cover PE as well. The test should build a small PE32+ file with code, exception and relocation sections and check three things: both tables are found for machine 0x8664, only the relocations for 0x14C, and only the relocations when the exception size runs past its section. In every case the e8e9 region should stay at 0x400 to 0x2400.